Saving the alarm list as CSV currently asks only for a folder and then writes the file without telling the user where it went. It should open a normal "save as" dialog that starts in the log's folder and suggests the log's name with ".csv". After saving, it should show a short note naming the full path. The statistics tests have to check this through the real dialog and the file on disk. These tests also carry their own message pumps and lists of ways to close a window, and they should use the shared test helpers like the other window tests do.

Today the CSV test drives the folder browser. The `FolderDialogConfirmer` thread finds the dialog of the current thread and sends `BFFM_SETSELECTIONA` with the temp folder, with its trailing separator stripped off. It waits, then posts `IDOK`. The test then expects no message box at all and compares `Alarmlog.csv` in that folder with the sample CSV. Around it, `pumpWithKeys` has its own `PeekMessageA` loop that calls `translateKeys` before translating and dispatching. The close test keeps its own table of five ways, as anonymous structs with `const char*` names.

The save now goes through a save dialog that already opens in the log's folder with the log's name and ".csv". So the confirmer no longer needs to pick a folder. It only has to find the dialog, give it a moment and press OK. The folder argument and member go away, and the class becomes `SaveDialogConfirmer` with a single thread parameter. The test is renamed to say "save dialog", and the file's header comment changes from "folder" to "save" dialog.

The saving also changes what the user sees afterwards. Exactly one message box should appear, reading "Die Liste wurde als CSV-Datei gespeichert:" followed by `\r` and the path. The dialog hands back the folder in whatever form the system writes it, so its letter case can probably differ from `folder.path()`. I compare both sides after `upperAnsi` rather than exactly, which means pulling in the text header. The file content check stays as before, but it now uses a `target` string that I compute once and reuse for both the note and the read.

For the pump and the close ways I use the shared helpers that the other GUI tests are moving to. `win32::pumpMessages` takes a filter, and I pass a lambda that returns `window.translateKeys(msg, modeless)`. That keeps the meaning: a message the filter takes is not dispatched. Going by its test, it also stops at a quit and leaves the quit in the queue, which the old loop did not think about. `testing::closeWays(testing::kByAnyWay)` gives the named ways. Each one needs the window, its button and the control that takes keys. For the statistics window those are `kIdStatisticsClose` and `kIdStatisticsTable`, since Esc has to reach the table, which holds the focus. I wrap each way in a lambda that captures the way by value, so it outlives the loop variable.

The "destroyed" case is not a user way and probably isn't in the shared set, so I append it by hand. Because the shared names come as strings, `Case::name` becomes `std::string`, and the cases go into a vector instead of a fixed array. This needs the `gui_driver` and `window_helpers` includes.

The test must pin down three things. The confirmer actually pressed OK within its tries. Exactly one note appears with the expected text and path, compared without regard to case. The written file equals the sample CSV byte for byte. The close test must still see the window end for every shared way plus destruction.